When a span is left unloaded next to a loaded neighbour or a heavy cantilever, the middle stirrup zone is checked only against the usual full-load span shear. That can understate the shear at the quarter points, where the section may hog. The middle zone should also be checked against that reversed case, so its coefficient is not overstated.

Today ApoyosInvertidos, and VigaReg's CortanteInvertido, gather only end-face shears into invertidos. CortanteVano sets CoefCortVano from r.CortVano and the bottom bars alone. Take a span left bare beside a loaded cantilever. Its shear keeps one sign along the whole length, V0 + (ML − MR)/L, and at L/4 it can be well above the usual shear there. At that point the section hogs, so the top continuous bars are in tension. I add a member VanoInvertido to PasosViga next to invertidos, plus a helper SumaVanoInvertido. For every support pair already visited, the helper keeps the largest |factor·V0(x) + dV| at L/4 and 3L/4. This works for line loads only, because the shear is linear between the two quarter points. Both entry points must reset VanoInvertido, including the early returns.

In CortanteVano I work out the resistance with r.FuerzaArmSup at the top depth and take the smaller of that and the bottom-bar resistance. I replace CortVano and its parts only if the reversed ratio comes out lower. The stirrup spacing limit uses the larger of the two shears. Tests pin CoefCortVano and bound CortVano from below for a heavy-cantilever CalcViga case, and pin CortVano and CoefCortVano for the VigaReg descargada run, both worked out by hand.